Two tests in the ButtonPlayer suite, ClipWithHandlersActsAsAButton and FocusRectOfVersion5ClipsIsThePlayers, each build the same fixture by hand. They define the squares, wrap the red one in a one-frame sprite and place that sprite by name at a given position. The copies differ only in character id, instance name and coordinates, so the setup is hard to read and could drift apart. I want that fixture written once and shared, so each test reads as the behaviour it checks. Test behaviour must stay exactly the same.

Right now ClipWithHandlersActsAsAButton builds its fixture inline. It calls DefineSquares, builds a TimelineWriter holding place 1 of character 1 and one ShowFrame, and defines that as sprite 20. It then places the sprite at depth 1 at At(100, 100) under the name "clip". FocusRectOfVersion5ClipsIsThePlayers does the same steps inside its loop over versions 5 and 6. There the sprite is character 4, the instance is "c", and it sits at At(50, 50). Only those three values differ between the two copies.

I'll add a small free function next to the tests, PlaceSquareClip. It takes the SwfWriter, the sprite's character id, the instance name and x and y, and does those steps in the same order. I keep DefineSquares inside the helper because both callers need the squares defined first. This means a test that later wants squares without the clip has to call DefineSquares itself. I don't want a fixture class or a parameterised test here, because the tests use different ids and positions and have different bodies. A plain function keeps each test self-contained. The name is stored in the PlaceSpec's name field. That is probably a std::string, so a const char* is enough, but I still need to check that.

Each call site must run the same steps as before, so both tests should behave exactly as they do now. The version loop still builds a fresh writer on each pass, so calling the helper inside the loop is fine. The function needs to sit above both tests, and no other file should need to change.